The preference store offers two background-save entry points for large documents, one for a whole string and one for pieces. They duplicate each other and drift apart. Keep only the pieces form, with the same guarantees and behaviour, so callers, tests and benchmarks use one path.

Today the base PreferenceStore has setStringInBackground, which just calls setString and reports done(saved). Its base setPiecesInBackground joins the pieces and, once joined, forwards to setStringInBackground with a lambda that adapts the one-argument callback to PiecesDone. The SQLite store overrides both. Its string version already wraps its done in the same writer path, through holdUntilLanded with a one-piece list. So the string form adds nothing beyond a single-piece call. I'm dropping it. In the base, the joined branch calls setString directly and passes done(saved, nullptr). The early-return branch that reports done(false, nullptr) stays as is.

The header comment moves its guarantees onto the pieces method. Those guarantees are immediate visibility, a done callback later on the caller's main context, and the in-flight-or-queued rule. Every caller moves to a braced one-element pieces list and a two-argument callback. That covers the seeding helper, the kill test, the benchmarks and the store tests. The other stores probably need a look too, for any overrides of the removed method. The existing tests should still pin down three things. A value is visible before it lands. A later setString wins over a queued background write. Single-piece writes keep their key order.